The own-ship marker is built in two places: once in the main form's GPS handler and once in a test or window helper that copies its setup. Its red colour, 16-pixel size and "_ship" group are duplicated. If the real marker changes, the copy quietly stops matching it. I want one shared definition that both places use.

Right now addShip makes its own marker in the "_ship" group. It turns off graphic ownership, clears the graphic, sets the siDirection icon, uses 16×16 and its own kRed, then sets the angle. TMainForm::DoGPSChange does nearly the same with kShipGroup, kShipColor and kMarkerSize, all local to that file. The one difference is that it starts the marker hidden and only shows it from the next fix onward. The marker helpers file keeps separate constants for the target colour and size. So ship and target look are defined in three places. I'll move ship creation into a shared AddShipMarker next to AddTargetMarker, with the group, colours and size in one shared spot. The hidden start belongs in that shared function, because it matches the real form. addShip then calls it and sets it visible itself, since it stands for the state from the second fix on. The comment should say so.

The local kRed and kLightGreen here should point at kShipColor and kTargetColor instead of repeating the numbers. Then pixel checks follow any palette change. The shared constants have to be declared in a header both files include, and the old anonymous-namespace copies must go, or the names will clash. AddTargetMarker should use kMarkerSize too. A test should check that the helper-built ship sits on the "_ship" group, shows in the shared colour and size, and that the form only shows it from the second fix.